In the sale window, once a sale has a member, typing a second member number that matches nobody, or swiping a card that may not be used (for example a stopped card), blanks or changes the member panel. The sale still belongs to the first member and still charges that member's card when it is finished. The cashier then sees a screen that no longer matches who is being charged. The member panel should keep showing the sale's member after a failed lookup or a refused card, and the sale should still charge that member.

The member group box (GBMember) shows the current member's details in DataLabel widgets. The sale keeps the member it started with when a later lookup through edtVIP finds nothing, or when a card swipe (F5) is refused with message 2051. The panel, however, probably gets cleared or refilled as soon as a lookup starts, before the code knows whether the result is accepted. So the display and the sale's actual member drift apart, and the card that gets charged is not the one on screen.

My fix is to tie what the panel shows to the member the sale holds, not to the last attempted lookup. The panel should change only when a lookup succeeds and the member is taken on. On a miss or a refusal, it stays as it was or is redrawn from the sale's member. Another option is to clear the sale's member along with the panel on failure, but that would quietly drop the member from a sale the cashier has already started. Keeping the member is the behaviour the sale already follows, so the screen should match it. Both failure paths need the same treatment: the typed number that finds nobody, and the swiped card whose VIPStatus is 停止使用. The refusal message must still appear.

The test sets up V4 as a stopped member with card CARD-4 and starts a sale for V1. It reads the shown member number from the DataLabels in GBMember. It then checks that V1 is still shown after typing V9, and again after swiping CARD-4, which also raises message 2051. Finally it enters goods G1, finishes with Ctrl+Return, and checks that V1's VIPMoney ends at 482. That last check pins down that V1's card is the one charged.